Report PDFs are written in more than one place, and each sets up the PDF writer on its own: the page size, margins, resolution, creator and title. The report view's export draws through the print path into memory and then saves. The command-line tool's report PDF writes straight to the target path, so a failure can leave a partial file, and it only prints "cannot write" with no reason. The day export builds its combined PDF separately again. I want every report PDF produced and saved the same way, written whole or not at all, with a clear reason when it fails.

Today CKorvoView::ExportPdf opens a QBuffer and points a QPdfWriter at it. It sets kPdfResolution, a Letter portrait layout with no margins, the creator from kProgramName, and the document title when there is one. It then runs OnPreparePrinting and PrintPages as if it were printing. If drawing succeeded, it hands the bytes to WriteFileAtomically, and if not it reports DocumentStatus::CannotWrite. The page renderer's WriteReportPdf repeats the same layout and resolution, but it writes directly to the path. So the setup exists twice, and the two copies differ in how they save.

I will move the writer setup into one shared place, reportpdf.h. CReportPdf takes a ReportPdfInfo carrying the creator and title, accepts reports through Add, and returns the finished bytes from Finish. SavePdf then writes those bytes and returns a DocumentStatus and a FileError. The view stops going through the print path and adds the document's m_Report directly, passing kPagesOffered. The dayexport comment says the result is empty when drawing fails, so SavePdf must treat empty bytes as CannotWrite. That keeps the old rule that an undrawn export is never saved. The case with no document deserves a look: nothing is added, and I need to confirm that this ends in a failure message rather than an empty file. WriteFileAtomically leaves fileaccess, so its callers, probably now going through atomicfile.h, need checking. The view no longer includes fileaccess.h, QBuffer, QFile, QPdfWriter or the page headers, and it drops kPdfResolution.

The lmxtool call to WriteReportPdf now passes a FileError and prints DescribeDocumentStatus, so it gives a real reason. The day export builds its combined PDF with the same class. Tests should cover these points. A drawn report saves whole and carries the title and creator. A failed draw gives CannotWrite and leaves an existing file unchanged. A disk-full error is reported with its reason.